When the console page loads, the browser only finds each JavaScript module after it has fetched the module that imports it. Because the imports go a few levels deep, startup pays a round trip for every level. The browser should learn about every module the console serves up front and fetch them together.

Today WebAssets::Load reads each file in the folder into m_files, keyed by "/" plus its relative path. It returns true only when "/index.html" is among them. The page reaches its modules only through import chains, such as main.js down to list_window.js or message_box.js. So the browser discovers each level only after the level above it has arrived. I can fix this on the server side without touching the page source: after loading, insert a modulepreload link into index.html just before "</head>" for every key ending in ".js". I don't want a hand-kept list in the HTML, because it would drift as modules are added.

The insertion only makes sense once index.html is present, so Load returns false first when it is missing. If the page has no "</head>", the body stays untouched. Since m_files is a std::map, the links come out in sorted path order. That means the same page every time. PreloadModules needs a declaration in the header. The test should check three things: the preload links sit before "</head>", they include the deep modules and main.js, and every named module answers 200.